Looking up an attribute by name currently writes a cached name hash into the attribute record. When several threads read the same parsed document, those writes race. Lookups should become pure reads, so a document can be shared by concurrent readers. The attributes test must stop expecting the cached hash.

Today `find_unprefixed` and `quorvel_dom_attr_find` hash the requested name with `quorvel_attribute_hash15`. They then call `attr_hash` on each candidate. When the 15-bit part of `a->hash` is zero, `attr_hash` computes the hash and stores it, keeping the pending-entities bit. That store into a shared record is a data race for concurrent readers. It also shares a 16-bit field with `kAttrPendingEntities`, which the first-read decode clears. I could guard the hash store with a lock, but that adds cost to every lookup. Attribute names are short and the loop already rejects on `name_length` first. Dropping the hash and comparing bytes with `name_equals` is simpler and stores nothing.

The stores readers still have to make, such as decoding a pending value or creating the document node, go under a small set of process-wide mutexes picked by document address. Those sites still need a look to make sure each takes that lock. In the test, after reading "id", the pending bit must be clear, the length must be 3, and the hash bits must now stay zero. That shows the lookup left no other trace in the record.